Two things about the status messages need fixing. First, when a key is pressed whose command cannot run right now, nothing happens, and the user is left guessing whether the key was even received. The app should show the reason in the message pane whenever one is available. Second, at start-up the app joins its own notes into one message (an invalid environment file, a MIDI back-end warning, the chosen MIDI output). But warnings raised while opening the file given on the command line arrive separately and overwrite those notes. All start-up messages should appear together so none of them is lost.

Today InitInstanceWithFile builds a local QStringList of start-up notes and calls ShowStatusMessage once with them joined by " / ". It does this before OpenDocumentFile runs on the command-line file. Anything the document open reports probably also goes through ShowStatusMessage, and it arrives later. The message pane shows a single line, so those later reports replace the joined notes, and the earlier ones are never seen. ReportSettingsWriteFailure probably shows its text the same way and has the same problem. Separately, the router is only wired to CommandExecuted. When a command is refused, the app says nothing.

I could pass the local list down into OpenDocumentFile and ReportSettingsWriteFailure. That would spread start-up plumbing through code that is also used long after start-up. A simpler way is to put the gathering in ShowStatusMessage itself. I give CZAVApp a std::optional<QStringList> m_startNotes. While it is engaged, ShowStatusMessage appends non-empty text to it and returns without touching the main frame. I engage it at the very top of InitInstanceWithFile. I take it with std::exchange after OpenDocumentFile, which disengages it in the same step, and then show the join. Every caller keeps calling ShowStatusMessage as before. The three existing notes become direct ShowStatusMessage calls, and the local list goes away. Using optional rather than a bool plus a list keeps "not gathering" and "gathering but empty" distinct, with one member.

Edge cases. The temp-folder failure path returns false from the catch block, so it must reset m_startNotes first. Otherwise every later status message would go into a list nobody flushes. Any other early return between the emplace and the exchange needs the same reset, so I need to check each return in InitInstanceWithFile. Empty strings are used by callers to clear the pane. While gathering I drop them instead of storing them, so they don't add empty " / " segments. Messages sent before m_mainFrame exists used to be silently dropped; now they are kept and shown at the end, which is an improvement. After the exchange, the final ShowStatusMessage runs with the optional already empty, so it goes to the frame as normal. I also include <utility> for std::exchange.

For refused commands, I connect CCommandRouter::CommandRefused to a lambda that shows the reason if it is non-empty. An empty reason means the router has nothing useful to say, so the pane is left alone. This relies on CommandRefused existing with an (int, QString) signature, which the router side has to provide.

A test should check three things. A start-up with an invalid environment file plus a document that raises a warning ends with one pane message that contains both, joined by " / ". A failed temp-folder start leaves later ShowStatusMessage calls reaching the frame. Emitting CommandRefused with a reason shows that reason, and emitting it with an empty reason leaves the pane unchanged.